Pattern items take more memory than their data needs. A Fill stores its optional velocity and optional acceleration as two separate optional doubles, and its fill-type enum and surface-sensing flag sit among the larger members with padding between them. Patterns can hold many items, so Fill, like the other item kinds, should be smaller. Every accessor must return exactly what it returns today.

Today Fill keeps startingCoordinate_, dimensions_, then fillType_ (an enum with the default int underlying type), then two std::optional<double> members, then a bool. Each optional<double> carries its own engaged flag padded out to a double's alignment. The int-sized enum and the bool also end up padded. Line, Polygon, Arc and ArcFill are being moved onto a shared motion holder that keeps velocity and acceleration together, probably more compactly. I am doing the same for Fill, so velocity() and acceleration() forward to motion_.velocity() and motion_.acceleration(). I am also giving FillType a std::uint8_t underlying type. I place motion_ before fillType_ so the one-byte enum and surfaceSensing_ sit together at the end instead of each forcing padding. That needs <cstdint> and the ItemMotion header. Narrowing the enum keeps both enumerators and only changes storage, so callers comparing or switching on FillType are unaffected.

The Fill constructor's initializer list still needs a look. It should build motion_ from the velocity and acceleration arguments, and its order must follow the new declaration order, dimensions_ then motion_ then fillType_, to avoid reorder warnings. Any internal use of velocity_ or acceleration_, for instance when scaling or reversing a fill, probably needs to switch to the accessors, as Polygon::scaledBy does. Tests should pin down that velocity() and acceleration() round-trip both set values and nullopt, including one set and one absent. Both fill types should still report the same far corner and length.